When the desktop portal does not give us a screenshot, we fail silently. The request ends with no picture and nothing in the log, so a user whose capture does nothing cannot tell whether they cancelled a dialog, the desktop refused permission, or the portal never answered. On KDE this matters more, because its portal reports its own failures, such as a missing ~/Pictures or KWin unable to take a picture without a GPU, the same way it reports a user cancel. Each refusal should be logged with a plain explanation of its cause. Screenshots should also keep working after the portal process restarts, which today needs our application id registered again.

Today PortalScreenSource::requestScreen starts a Screenshot request through PortalRequest::start. When the answer is not ok(), it calls done(std::nullopt) and logs nothing. Only the later case, a uri that is not a local file, leaves a line in lcPlatform. So the most common failures leave the user's report empty. The PortalAnswer already carries a response code and an error string, so I can tell the cases apart without asking the portal anything more.

I'll add a small helper in the anonymous namespace that turns an answer into one sentence. Code 1 reads as cancelled, and the sentence says the cause may be the user in the desktop's dialog or the desktop failing to take the picture, since KDE uses 1 for its own failures too. Code 2 reads as the desktop denying permission or failing. Any other code, which is probably the timeout or D-Bus error path of PortalRequest, prints the number and the error text. The callback logs this with noquote() so the message is not wrapped in quotes. Keeping the wording next to the one caller is simpler than adding a description method to PortalAnswer, because the KDE caveat is specific to screenshots.

The second need is the portal restart. The host registry code that tells a restarted portal our application id is being shared with the global shortcuts, which now construct a restart watch of their own. This source needs one too, so that a restarted portal knows us before the next picture is requested. I'll hold it as a std::unique_ptr<PortalRestartWatch>, with only a forward declaration in the header to keep host_registry.h out of it. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The member is declared after bus_, so constructing it from bus_ in the initializer list is fine. I pass nullptr as the second argument, as the shortcuts do, and that argument's meaning still needs a look in host_registry.h. Reflowing the lambda is only formatting, and the success path is unchanged.

Tests should use a fake portal that answers with response 1, with 2, and with another code plus an error. Each case should end with done(std::nullopt) and log the matching sentence, and the last one should show the code and the error text. A check that a restarted portal name owner triggers registration again before the next request would be worth adding, though it may belong to the restart watch's own tests.